Each sender of SPI frames (the microcode reply state, the 24-bit gate tracker, the RAM reader, the template views) owes its reply in its own way. Some take a ticket and withdraw it by hand when the send fails. Some start the timeout at a different moment. Some use their own timeout value. A failed send must never leave a reply owed or a read pending. Make every sender follow one rule for owing, withdrawing and timing a reply.

Today MicrocodeReplyState takes Expect(isRead), which returns a ticket and marks a read pending. The caller then has to call Withdraw(ticket) itself when HandToHost fails. Gate24ReplyTracker uses Sending and Unsent in the same way. RamReader also starts its wait timer before it sends. A caller that forgets the withdraw leaves a phantom owed reply, which ages into a "lost" one. The reply must still be owed before the send, because it can be handled while the host is still sending. So I can't simply register after a successful send. The template view already uses m_owed.Send(paints, sendFn), which returns 0 when the send fails. I'll build on that. MicrocodeReplyState gets a templated Send(isRead, send) that sets m_readPending up front and records m_readTicket inside the callback, so the id is known before any reply arrives. It clears pending and returns false on failure. The tracker gets the same treatment, restoring m_last on failure. Both kReplyTimeout values move to replies::ReplyBounds::kViewFrame.

The test helper in this file now wraps FakeWire::Send in the callback and hands back the wire number. The failure test should pin down three things. An unsent write leaves Outstanding unchanged. An unsent read clears a read that was pending before it. Only the frames actually sent stay counted, which after two good sends makes two.